The calibration menu items in the main window do nothing: ear calibration, check or recalibrate by ear, calibration info, and the compatibility test. Users cannot calibrate their sound card or see calibration details. These windows should be reachable from the main window and close together with it.

The main window header forward-declares and owns the about, help and settings windows through unique_ptr members. Nothing owns the bio-calibration wizard, the compatibility test or the calibration info dialog, so the EarCalibration1, CheckorRecalibratebyEar1, CalInfo1 and TestCompatibility1 actions have nothing to open. I want one object that owns those three windows, wires the menu actions, and flags Windows.Calibration and Windows.Compatibility so that UpdateMenus enables the items. Keeping this out of TfrmMain stops the main window from learning each dialog's context and its hand-over of calibration data.

In the header I forward-declare CalibrationWindows, add a unique_ptr member and add a Calibration() accessor. In the constructor I create it after FormResize, because it copies the main window's font and icon. closeEvent must call CloseAll so that no calibration window outlives the main window. A test should check that scripted runs answer the calibration save dialog through FileDialogHook. It should also check that the recalibrate shortcut does nothing while CalibrationLoaded is false.